Several function signatures and statements across the source tree run past the project's line-width limit, so the formatter check flags them and the code reads inconsistently. Here, three lookup-related signatures are affected, and a header include order is also off. Reformat everything to the configured style with no change in behaviour, so the format check passes cleanly.

In this file the long signatures are LookupBox::setList, LookupDelegate::createEditor and LookupDelegate::setModelData. Each one currently sits on a single line that is wider than the column limit the rest of the tree now keeps to. The fix is purely whitespace. I break each parameter list after a comma and align the continuation under the first parameter, which matches how createEditor is already declared in the header. The body, the static_cast to LookupBox and the keyValue handling stay exactly as they are.

I could hand-edit only the lines I happen to notice. It is better to run the formatter across the whole project so that every file agrees. That also touches the setModelData declaration in the header, an alphabetically misplaced QGuiApplication include, trailing-comment alignment in ApplyResult, and short inline bodies that get expanded onto separate lines. Nothing semantic should move. The check that matters is that the build and existing tests still pass and that the formatter's dry run reports no remaining differences.